Loading a large saved data file costs more time and memory than it needs to. The whole file is read into one buffer, and after parsing, the items get a second large block to hold their lent values. The file buffer is thrown away only just before that block is allocated. For big files this means a fresh multi-megabyte allocation whose pages all have to be faulted in again, even though the file's pages were just touched and are no longer needed. Loading should reuse that memory so large loads are faster and lighter.

Right now ReadFile allocates the file buffer with nothrow new of a char array, at least one byte, and Contents holds it in a unique_ptr<char[]>. ParseFile may move that buffer out and back in when it rereads a file that is not laid out the way a save lays it out. MakeItems resets contents.bytes right after it clears the items and hashes vectors. Once it has counted lentWords, it mallocs a fresh uint32_t block and pushes it onto d.loadBlocks_. So the file's pages are released and then a new block of similar size is faulted in. The values copied into that block come from the items, and at that point the file bytes are dead, so the buffer itself can become the block.

To hand the buffer to realloc it has to come from malloc, not new[]. I'll make ReadFile use std::malloc and give Contents a unique_ptr<char, FreeBytes> whose deleter calls std::free. The temporary in ParseFile needs the same type. In MakeItems I drop the early reset. When lentWords is above zero I realloc the buffer to lentWords * sizeof(uint32_t), and that call may shrink or grow it. Only after realloc succeeds do I release ownership from contents.bytes. If it fails the original is still valid and the unique_ptr frees it as the bad_alloc unwinds. I reserve one extra slot in loadBlocks_ before the realloc, so push_back cannot throw after release and leak the block. Afterwards contents.bytes.reset() runs unconditionally, which covers the case with no lent words.

I need to confirm that nothing between the old reset point and the realloc reads contents.bytes in a way that depends on it staying live or unmodified. I also need to check that loadBlocks_ entries are freed with free, which they already must be since they came from malloc. Tests should load both walkable and rewalked files with and without lent values and check the items' values. One test should also run an allocation-failure path to see nothing leaks or double-frees.